The results page benchmark no longer feeds the page the way a scan does. Scan events now reach a receiving window through a batched hand-over from the worker thread instead of one posted event per message with the flow event. The bench still posts raw events one at a time from its own thread and waits on the flow event. Its figures therefore measure a path the program no longer uses. I want the bench to feed findings as a real scan worker does, still print rows per second for every 1,000 rows, and still print the final total.

Today the bench runs everything on one thread. For each of `total` findings it resets the page's flow event from `page.EventTarget().flowEvent`. It posts `UM_SCAN_EVENT` with a heap-allocated `CScanEvent` straight to the page's window, then spins in `PumpUntilHandled`, dispatching messages until the page sets the flow event again. Block timing is simple because the loop index is the row count. Every 1,000 rows, and at the end, it prints how many rows per second that block took.

That no longer matches the program. Elsewhere, receivers now take events with `gate.Receive(lParam, events)` into a vector and then release the gate. The folder walker finishes with `ReportLast` instead of `FinishRun` plus `Report`. So a window gets batches handed over from a worker thread, not one owned pointer per message. Posting a bare `CScanEvent*` as the lParam probably no longer means anything to the page. Even if it still worked, it would skip the batching and cross-thread cost, which is exactly what the bench should show.

The honest fix is to drive the page with a real `CScanWorker`. Its routine reports the same synthetic findings, using the same path format and the same every-fifth-is-a-cookie split. It stops early if `Report` returns false, and ends with `ReportLast` of a phase-done event. The routine is a plain function pointer, so the row count has to reach it through a file-level variable. I start the worker with an empty `CThreatList`, the page's event target and default choices. I could instead hand-build batches and post them myself, but that would copy the hand-over's internals into the bench. Using the worker keeps the bench in step with whatever the hand-over does.

The main thread now only pumps messages and watches `page.RowCount()`. This changes how blocks are measured. Rows arrive in batches, so one pump can carry the count past several 1,000-row marks, and the printing has to loop until `shown` catches up. It prints a full block each time `shown + 1000` fits within the current count. When the count reaches `total`, it prints a final short block sized `min(1000, total - shown)`. Block edges now fall where batches land, not exactly on the thousandth row. The per-block figures are therefore approximate, but a page that slows as it fills still shows as falling numbers, which is the point. Between pumps I wait briefly with `MsgWaitForMultipleObjects` on no handles, so the loop wakes for input or after a millisecond instead of burning a core.

Edge cases: the loop leaves once the worker has stopped and the page shows at least `total` rows. It relies on the page showing every reported finding. If the page ever dropped one, the loop would keep waiting, so I should check that the page really turns every finding into a row. Afterwards I call `Shutdown(INFINITE)` before destroying the page, so the worker cannot hand anything to a dead window. The top-of-file comment needs rewording to describe feeding by a worker through the hand-over and painting between batches. The bench also needs `<algorithm>` for `std::min` and the worker header.

A bench is not a test. What must hold is covered by the new hand-over test, which checks that every event arrives in order and that the hand-over never holds more than its capacity. For the bench itself, I check by running it: the last line should report exactly `total` rows, and there should be one printed line per 1,000 rows plus a final partial block when `total` is not a multiple of 1,000.